The item search holds every stored slip line in memory. Today, any change to the database throws that memory away, and the next search reads every line again. This happens even when the change is one slip saved through our own connection, and even when the write went to a table the search never uses, such as a customer's name. On a large book that first search becomes slow for no good reason. I want a save through this connection to bring in only the rows it wrote, and I want unrelated writes to cost nothing. A commit by another installation on the same file must still lead to every line being read again.

Right now `LineIndex::refresh` notices that the database changed and then reads every line again. The test shows this: a slip saved through `win->db` pushes `reads()` from 1 to 2, and a peer's delete pushes it to 3. The index can't tell whether a change came from us or from someone else, or which rows were touched, so a full reread is the only correct choice. I'll have the `Database` report this connection's row writes through SQLite's update hook, with a listener handle the index holds. The index then keeps a set of touched rowids for the line table, reads only those rows, and splices them into its date-grouped order, ordered by name and then rowid. Writes to other tables are ignored. A commit by another connection, a schema change, or the connection being reopened or closed (which the listener reports as op 0) still forces a full read. The hook has blind spots: a DELETE with no WHERE, rows removed by REPLACE, and the old rowid of an UPDATE that changes it are never reported. I still need to check how these should fall back to a full read.

In the test, `reads()` should stay at 1 after our own save while a new `updates()` counter goes to 1, and the new line must appear in the search. An UPDATE on `kokyaku` must leave both counters unchanged. A delete by the peer must raise `reads()` to 2 without touching `updates()`. One more refresh after that must change nothing.